In the lookup field, the first time its drop-down list opens, the field acts as if the user had left it. It closes the list again and may add the typed value. The list should stay open, and leaving should be handled only when the focus truly goes elsewhere.

TLookup::focusOutEvent passes the event on to QComboBox. It ignores focus loss with PopupFocusReason or ActiveWindowFocusReason, because the drop-down or a window switch only takes the focus for a while. For any other reason it treats the field as left. It queues hidePopup with a zero-delay QTimer and calls addValueWhenMissing. The list widget that QComboBox builds on its first opening seems to take the focus once more, and with a different reason. So the reason check misses it, the popup gets hidden at once, and a value can be added by mistake. Listing yet another reason would be fragile, because I cannot be sure which reason Qt reports in that case.

The sturdier test is the state itself. If view()->isVisible(), the list is showing and the user has not left the field, so I return early. One edge case is a real departure that happens while the list is open. That also returns early and does not close the popup by the usual route. A test should open the lookup for the first time and check that the list stays visible. It should also check that tabbing away with the list closed still hides the popup and adds the missing value.